If allocating the payload fails while building a string, array or object JsonValue, the half-built value is destroyed and tries to free a record it never got. Construction should fail cleanly, with no bogus free, so out-of-memory errors stay recoverable.

Right now make_string, make_array and make_object first create a shell marked Kind::String, Array or Object with Storage::Owned. Only after that do they allocate the heap record into string_, array_ or object_. If that new throws, for example with bad_alloc or an exception from the moved-in container, the local v unwinds. Its destructor then sees an owned value and frees whatever the pointer happens to hold. That is probably a null or uninitialized union member, and I still need to check what shell leaves there.

The simplest fix is to allocate the record into a local first and build the shell only after that succeeds. Then an owned value never exists without its record. I could instead have the destructor tolerate null, but that weakens an invariant everywhere else. One case to think about is shell itself throwing after the record exists, which would leak it. That is probably impossible, and I still need to confirm it. A test should inject an allocation failure during make_array and make_object and check that the exception propagates without a crash or double free.